The end-to-end export test builds its contacts through its own private helper that fills in every DAB_DBI record struct by hand. Its field names (ifax, fax, protocol, share, context, tree and so on) drift from the names the rest of the test suite uses for the same contact values. Other tests already need the same setup, so each file ends up keeping its own copy. I want the end-to-end test to build contacts the same way the other tests do, with consistent field names, so the struct-wiring logic lives in one place and stays in sync with the database API.

Right now the end-to-end test defines a NewEntry struct holding plain strings and ints for every contact field, plus a create() member. That member builds stack-local DAB_DBI_Person_t, DAB_DBI_Email_t, DAB_DBI_InternetFax_t, DAB_DBI_Scan_t, DAB_DBI_Fax_t and DAB_DBI_Favorites_t records. It points them at the strings' data(), links them into a DAB_DBI_Contact_t, calls DAB_DBI_CreateContact, and returns the id while expecting a zero return. The defaults are set inline: dlType is DAB_DBI_INDIVIDUAL, favoritesOrder is -1, protocol is 1, and the other ints are 0.

The need is duplication. The same record-wiring probably appears in other test files, and a shared header, contact_values.h, now offers ContactValues for the plain values and ContactRecord for the owning adapter that exposes a DAB_DBI_Contact_t through get(). Keeping a private copy here means two places to update whenever the DAB_DBI structs change. The local copy also uses shorthand names that disagree with the shared ones. So I'm dropping NewEntry and using the shared types.

I'm keeping the creation step as a small free function, create(const ContactValues&), instead of moving CreateContact into the shared header. The EXPECT_EQ with dabplatform_database_error() is test-specific reporting, and putting it in a free function keeps the shared code free of gtest assertions. Inside it I build a ContactRecord from the values, pass record.get() to DAB_DBI_CreateContact, and return the id. The record lives until the call returns, which matters because the inner structs point into the record's storage. I still need to check that ContactRecord copies the strings, or keeps them stable some other way, rather than pointing into the caller's temporaries.

In the test body, the field assignments follow the shared names. ifax becomes internetFax, fax becomes faxNumber, favoritesOrder becomes allFavoritesOrder, the scan fields take a scan prefix (scanNickName, scanServerAddress, scanServerAddressType, scanDocumentPath, scanLoginName), protocol becomes scanTransferProtocol, share becomes scanShareOrVolume, and context and tree become scanNdsContext and scanNdsTree. Each john.create() call becomes create(john). The comment about SMB putting the share in its own column stays beside the transfer protocol value of 2.

The subtle part is defaults. The old struct set favoritesOrder to -1 and protocol to 1, and it set person.id and the email and ifax ids to 0. The contacts nomail, faxGroup and mailGroup rely on those defaults, since they set only a few fields, and the expected export output probably depends on them, such as an unset favorites order or FTP versus SMB column placement. I need to confirm that ContactValues uses the same defaults for dlType, allFavoritesOrder and scanTransferProtocol, and zero-initialises the scan struct the way DAB_DBI_Scan_t scan{} did. If not, I should set those values explicitly here rather than change the expectations. The UTF-8 first name "Jürgen" and the quoted company "Acme \"Labs\"" must still reach the database unchanged through the shared adapter.

The test's job stays the same: the four contacts and the two memberships created through the DAB_DBI API must come out of both exports with the values the existing assertions already check. If the assertions pass unchanged after the switch, the shared helper is equivalent for this test, and any mismatch points to a default or field-mapping difference in the shared header rather than in the export code.